Report helpers such as the centered section titles and section banners can only be called with the whole global state object, even though they just write text and read display settings. This blocks the header and per-record display code from moving off the global state. They should accept an output destination and read-only settings separately.

Today CenterTitle and SectionBanner take a single mutable Globals and use it both as the output sink and as the source of html_flag and html_header_color. Their neighbours (Center_HTML, Center, UnderscoreRule, HyphenRule) already take a ReportSink, and BoldLabel already takes a const RunSettings. So these two are the ones still needing all of Globals. That blocks callers like ShowHeader, ShowFMCHeader and the per-record show functions, which I am moving to a (ReportSink&, const RunSettings&) pair. I could have kept a Globals overload, but splitting sink and settings matches the pattern already in the file and lets a function-pointer table hold the narrower show signature.

Both functions take the sink first and the settings second. Output goes to the sink and flags are read from the settings. The output text stays exactly the same. Callers that still hold a Globals pass it twice, as in SectionBanner(G, G, ...), which probably works because Globals converts to both types. I still need to check that. Every other caller of these two functions needs updating. A test should check that plain and HTML banners come out byte-identical to before, including the FONT COLOR wrapping.